Across the chart tools, each file defines its own copy of the same highlight red (255, 0, 0), and each one pulls a draw's three digits out of the grid by hand. The rise-down shape classifier does both. It keeps a private red for the triple shape, and it reads hundreds, tens and units one cell at a time, with its own check for bad digits. The tools should share one palette and one way of reading a draw's digits, so colours and invalid-row handling stay consistent from tool to tool.

Right now `classifyRiseDownShapes` calls `cellDigit` three times, at `kDigitOffset + 1`, `+2` and `+3`. It skips the row if any of the three is negative, then indexes `shapeOf[h*100 + t*10 + u]`. The shape table colours the triple shape ":::" with a file-local `kTriple`, which is rgb(255, 0, 0). The same red appears as `kHit`, `kSecondClassMark` and others in sibling tools. The result is duplicated constants and slightly different digit-reading code in each tool.

The other tools are moving to a shared palette header and to `readDrawDigits`, which returns an optional `Digits` and is empty when a row can't be read. I'll do the same here. I include the palette header and use `kRed` for the triple entry. `kDifferent` and `kDouble` stay local for now. I could keep the three `cellDigit` calls and just tidy them, but then this tool would keep its own idea of what a valid draw is. Moving to the shared reader puts that rule in one place.

`readDrawDigits` takes a starting column, and another call site passes `kDigitOffset + 1`, so I pass that here too. The `k < 0` guard on `shapeOf` stays, because a digit triple with no matching shape should still be skipped. The one thing to verify is that `readDrawDigits` fails on exactly the rows the old negative check rejected. If it returns digits for rows `cellDigit` used to mark negative, or rejects rows that used to pass, the skip set changes. A test should check three cases on a small grid. A triple draw's cell gets `kRed`, with the same colour value as before. A row with a non-digit cell is still left unmarked. Each of the 13 shapes still lands in its own column.